The Store constructor takes a machine fingerprint that it only keeps and hands back through an accessor. The StateFile that does the encrypting already receives the fingerprint directly. This duplicate argument clutters every place a Store is made, including tests that pass placeholder strings like "fp". Store should be built from its persistence alone, with no fingerprint.

Right now Store(std::string fingerprint, std::unique_ptr<Persistence>) keeps the string in fingerprint_ and exposes it through Fingerprint(). Store never uses it itself. main already passes the same fingerprint to StateFile and to SetFingerprint. Tests either pass throwaway values like "fp" and "fingerprint" or repeat kPrint next to the StateFile. So the fingerprint belongs to the persistence layer and not to Store. I will drop the parameter, the member and the accessor. Before removing Fingerprint(), I still need to check that no caller in sync or the server reads it. I could keep the accessor and have it ask the persistence instead, but Persistence has no such method, and nothing visible seems to need it.

With one argument left, I'll mark the constructor explicit so a bare unique_ptr<Persistence> can't turn into a Store by accident. Every construction site needs updating: main, the store, server, sync and state-file tests, and the benchmark and resave helpers. In SaveFailureTest the reopened store is just Store(OpenFile()). No new test is needed. The existing ones should still pass, including the one that reloads through a fresh StateFile with the same fingerprint.